On AMD Zen 5 server and desktop processors, the AVX-512 accumulation kernels run well below what the hardware can do. Every product takes its window sample as an embedded-broadcast memory operand. That suits Zen 4, which splits 512-bit work into two halves, and it suits Intel server cores. On Zen 5's full-width 512-bit units, though, it costs about a fifth of the peak. We want those processors to get a kernel that runs at full speed, chosen automatically from the processor at run time. Zen 4, mobile Zen 5, Intel and other processors should behave as they do today.

Today the AVX-512 file builds one KernelSet, avx512::kernels. Its bodies come from the shared accumulate-inl.h, with the sample folded into each multiply as an embedded broadcast. The blocks are two vectors by six frames on frequency lanes, and two vectors of frames by four frequencies on frame lanes. Its costs are {0.85, 0.55, 3.5, 2.0, 31.0}. kernelSetFor walks kernelSets and returns the first entry whose set matches, so an AVX-512 processor always gets this one variant. On Zen 5's full-width units the embedded broadcast is the bottleneck. Broadcasting each sample once into a register, as a load, and then multiplying register by register should let two multiply pipes and two add pipes all stay busy. Per window sample that is 24 multiplications and 24 additions against 4 twiddle loads and 6 sample loads.

I won't change the existing kernel in place, because Zen 4 and Intel do as well or better with the memory-operand form. The llvm-mca modelling in bench/mca_kernels.sh says so for Intel. So I keep both variants. The shared include already takes its multiply through a name, mulSample, so I can include accumulate-inl.h a second time inside a nested fullWidth namespace. There I define mulSample as _mm512_mul_pd(v, _mm512_set1_pd(*p)) and let the compiler share the broadcast across products of the same sample. I also shadow the block-size constants there, so the full-width blocks can be tuned on their own later, though for now they equal the current ones. The costs differ. Measured in units of its own peak, which is twice the half-width core's, the arithmetic reaches about the same share, but windowing, the frame-lane table and the twiddles take the same wall time and so count about twice as many cells. That gives {0.85, 0.55, 7.0, 4.0, 62.0}. These numbers are modelled from Zen 5 measurements, not measured with this kernel, and the comment should say that. The build that has no AVX-512 also needs a described-but-inert fullWidthKernels, so that plans can still be made for it.

Choosing the variant goes into the instruction-set code. I read the cpuid vendor string and the family and model, applying the extended family only when the base family is 0xF and the extended model when the base family is 6 or 0xF. A pure function, fullWidthVectorUnitsFor, holds the rule so it can be tested. It returns true only for AuthenticAMD with family above 1Ah, or family 1Ah with model up to 1Fh or in 40h–4Fh. Zen 4 (family 19h), the mobile Zen 5 models, Intel and Hygon stay false. It is also false wherever cpuid fails and on processors other than x86. kernelSetFor then special-cases avx512 on x86 and returns the variant for this processor.

kernelSets gains the full-width entry right after avx512::kernels, so "widest first" still holds and the half-width variant comes first. The header comment has to say that one instruction set can now have more than one variant. Any code that loops over kernelSets probably still needs a look, because it will now see two avx512 entries.

For tests, the parameterised kernel suite should include fullWidthKernels so its numerical results are checked like the others. A table test should pin the boundaries of the rule: 1Ah models 1Fh against 20h, 3Fh against 40h, and 4Fh against 50h, along with Zen 4, family 1Bh, Intel, Hygon and an empty vendor. It should also check that kernelSetFor(avx512) returns the variant that fullWidthVectorUnits() picks.